FreeMind and Freeplane imports lose the spacing of rich HTML texts and notes. Runs of text around inline tags are joined wrongly, and blanks between tags are dropped. Imported maps should keep rich content readable, with its line breaks and spaces as the HTML shows them.

Today TFreeMindImporter just inherits THierarchicalImporter's constructor. That constructor loads the document with TXMLFiler::LoadFromText, which trims text nodes and drops blank-only text between tags. RichContentValue then collects one line per text node under html/body and joins the trimmed pieces. For HTML, that cannot rebuild "a <b>bold</b> word" or spacing between inline elements, because the blanks are already gone once parsing ends. So the parser itself has to keep blanks for this format. Patching the text up afterwards cannot bring the lost blanks back.

I give THierarchicalImporter a protected constructor that takes a keepBlanks flag and reads through TXMLReader with SetKeepBlanks. The public constructor forwards false, so OPML and the other importers keep their current behaviour. TFreeMindImporter's constructor passes true. RichContentValue then uses HtmlBodyLines to turn the body into lines, and the comment has to say so. Without html/body, `current` stays unchanged. Plain TEXT attributes are probably unaffected, because blanks only matter inside elements. Tests should cover inline tags with surrounding spaces, blanks between block elements, and that OPML still trims its texts.